The desktop shell headers include each other through short paths like "shell/app_handle.hpp". They live in namespace tessaly::shell, next to an unrelated server namespace. We want the shell under tessaly::desktop::shell and included by full paths from the repository root, so names and includes can't be mistaken for another component's.

This header declares CommandHandler and InvokeRouter. It includes the shell's AppHandle and command headers through "shell/..." paths, which depend on the include search paths, and it opens namespace tessaly::shell. The rest of the desktop code already sits in tessaly::desktop and refers to shell::AppHandle from there. The server side is also being renamed, from tessaly::server to host_server, and AppHandle now derives from an EventSink. So the shell's short namespace and relative includes are the odd ones out. Here I switch the includes to full app/src/lib/shell/... paths and move the declarations into tessaly::desktop::shell, including the closing-brace comment. I leave the declarations themselves alone.

Every shell header and its .cpp has to move together. Otherwise the definitions and declarations end up in different namespaces and linking breaks. Callers inside tessaly::desktop can keep writing shell::, which now resolves to the nested namespace. Test helpers in tessaly::testing need desktop::shell:: qualifiers. The build's include roots probably need a look so the full paths resolve. A test that builds an InvokeRouter and routes a CommandCall through the renamed types is enough to pin the move down.